The report layout designer has two editing gaps. Copying and pasting selected items does not reliably produce independent copies. Each copy needs a unique name, keeps its data binding, and lands offset from the original so it is visible. Deleting a selection must be undoable.

Bands cannot be resized directly on the canvas. Dragging a band's bottom edge should change that band's height. The new bottom edge should snap to the grid, and the bands below should shift to follow.

Without these, laying out an invoice template such as the CFDI 4.0 sample is slow and easy to get wrong.

The tests drive everything through the designer's canvas. They use setSelection, copySelection, paste, deleteSelection, bandRect, setZoom and setGridStep, plus the document's undoStack, and they check the results on run.report(). The paste behaviour I need has several parts. A pasted item gets a name that is not already in the report, so neither ppLabelUUID nor ppDBTextUUID can be reused. A data text keeps its field, here TimbreFiscalDigital_UUID. The copy is placed to the right of the source so the user can see it. The pasted items become the new selection, in the same order as they were copied. That order matters because the test takes the second pasted name as the copy of the data text. Deleting has to go through the undo stack, so that one undo brings every deleted item back.

For the band edge, a press on a band's bottom border should start a resize instead of a rubber-band selection or an item move. I will probably need a small hit tolerance around the border. On release, the new bottom is converted from pixels to millimetres at the current zoom and rounded to the grid step. The band height is then that snapped bottom minus the band's top, which is not the same as snapping the height itself. The test uses a page header whose top is presumably at zero, so the two agree there. I should still compute the bottom position correctly for bands further down. Band layout has to be recomputed after the change so the following bands move down. The resize should also be recorded as an undoable command, like the other edits.

The tests pin down unique naming, field preservation, the offset, delete and undo, and the snapped header height. They also check that bandRect(1) now starts below the old header bottom. Edge cases I need to cover: pasting twice must not produce colliding names, and the height must never shrink below zero, or below the items inside the band if the model requires that.